The channel-name codec assembles and splits its 16-bit little-endian codes by hand with casts, shifts and index arithmetic. The other codecs in the codebase do the same thing each in their own way. Name decoding and encoding should go through the same shared byte reading and writing as the other areas. The bytes produced and accepted must not change, and short input must still decode cleanly.

Right now DecodeName walks up to ChannelName::Length codes. It reads a low byte and a high byte for each one and stops as soon as 2 * k + 1 reaches bytes.size(), so any codes past the end of short input stay at their default. EncodeName fills a NameBytes buffer by writing code & 0xFF and code >> 8 by hand. The bank table, one-touch, icon and bank-link codecs are all moving to a shared little-endian reader and writer from codec/byte_view.h, and the name codec should follow.

For decoding, I zero-pad the input to NameBytes and then read every code with u16(2 * k). This replaces the loop's bounds check with the padding. Missing trailing codes become 0, which probably matches the default ChannelName. An odd trailing byte now fills the low half of a code, where before it was dropped. That difference needs a look. Encoding writes setU16 into the zeroed buffer. Tests should pin down a round trip, the exact little-endian byte order, and short and odd-length input.